The FPGA loading calls in the board library are hard to use correctly from their header alone. For the .bit file loader, the comment does not say what the header check accepts, how the part name is found and matched against the board ID, or in what order the failure codes are tested. Some codes are missing from its return list. The in-memory loader documents only three failure codes. It has no defined result for an image whose length overflows, a failed allocation or a null image. Callers need every refusal to be distinct, documented and checked before anything reaches the driver.

Today the header gives the .bit loader four extra result codes, 9 to 12, each with a one-line note. The loader's own comment lists only 1, 8, 6, 4, 7, 3, 2 and -1. It never explains the header bytes it expects, how far it walks the fields, or how the part name is compared with the board ID. The in-memory loader promises only -3 unregistered, -2 not idle and -1 download failed. That leaves no documented answer for a length where length + 4 does not fit in 32 bits, for a staging buffer that cannot be allocated, or for a null pointer passed with a nonzero length. Those cases have to be refused with their own codes rather than falling into a driver call.

For the in-memory loader I am adding three codes: -4 for too large, -5 for no memory and -6 for a missing image. They are negative so they keep that function's existing convention. All three are tested before the board is looked up, so nothing is sent. I could fold them into -1, but -1 means the download itself failed. The doc ties it to a printed line and lastError ERR_REQUEST_FAILED, so reusing it would tell the caller something false. A null image with length 0 is not refused, because only a nonzero length is named. The documented order is -4, then -6, then -5, ahead of -3.

For the file loader I am adding code 13, for a collected part name over 255 characters. Code 12 also covers a part name that lacks its NUL. I am also writing down the whole contract. The file is read whole. The first 13 bytes must be the .bit start 00 09 0F F0 0F F0 0F F0 0F F0 00 00 01, so any file under 13 bytes gives 8. At most four fields are walked. A field is a key byte, a 16-bit big-endian length of which only the low byte counts, and the value. A length byte of 0 ends the walk. The 'b' values make up the part name. The expected name, such as "4vlx40" for 0x8A, must occur in it case-sensitively, with no digit directly before or after. So "xc4vlx40ff668" matches and "4vlx400" does not. The implementation probably needs a look so that it does exactly this, in exactly this order.

The return list now runs in test order: 1 for a file not opened, which also covers a null name and prints "Error, File not found!". Then come 9, 10, 11, 8, 12, 13, then 6 for identification failure, 4, 7, 3, 2 and -1. I also note the board states used: STATE_QUERY during identification and STATE_PROGRAMMING during the download. Both loaders return the driver's result word unchanged, so it can coincide with one of the codes. That is a documented limitation, not something this change resolves.

The implementation file has to produce the new codes at the documented points. Any caller that switches on these results should probably be checked for the new values. Because the codes are public defines, users compare against them by name, and the values must not shift.

Tests should pin down the following. Each LoadBitstream refusal returns its code without touching the driver, and a null image with zero length is not refused as missing. A short file and a wrong header give 8. A field overrunning the file and a part name without NUL give 12. A 256-character part name gives 13. The digit-boundary match accepts "xc4vlx40ff668" and rejects "4vlx400" on 0x8A. A length byte of 0 stops the walk. A null file name gives 1.